Pairing adjacent views allocates a fresh Python integer for each view's index to use as a dict value, even though each view tuple already holds its own position. When that position already equals the index, the existing object should be reused, which avoids needless allocation on a hot path.

Right now the loop in pair_adjacent builds `index` with PyLong_FromSsize_t(i) for every view that gets past the open-owner check. Item 0 of each view tuple `v` already stores the view's position. When the views all come from one list, which is always the case with the adapters, that position is i. So every call creates an int that is equal to an object we already hold.

I plan to read item 0 and use it directly with Ref::borrow, but only if it is an exact int and PyLong_AsSsize_t gives back i. Any other case falls back to allocating. I accept only exact int so that a subclass or another type never ends up stored as the dict value, and the output stays identical. A value too large for Py_ssize_t sets an error with -1 as the result. I clear that error and treat the value as not matching. Tests should cover three things: the values are still correct ints for ordinary input, views whose positions do not match i still get i, and an oversized position raises no error.